A file whose Linux name contains a tab shows up in the restore listing cut off at the tab, so checking it restores nothing. Such names should be listed in full and restored when checked. Matching against large selections should also stay quick.

Today readListing keeps everything before the first tab of each listing line, which truncates a name like "a\tb.txt". The stored path then never matches, so a checked file with a tab in its name is silently skipped. I will use the shared archive::format::parseFileListLine, which cuts at the last tab, and fall back to cutting at the last tab myself if it returns nothing. The selection is a QStringList, and selectionTake calls removeOne, which scans the list up to the first match for every reported file. Its comment also says matching ignores case, which is stale because the match is exact.

A plain set would be the obvious swap, but with "without structure" two stored files can map to the same target, and each reported file has to consume one entry. So I will store a count per target in a QHash. The selection loop increments the count, and selectionTake decrements it, dropping the key at zero. A test should back up a folder holding a tab-named file and another file, then change both. It should check that the listing holds the full tabbed path and that restoring with only that file checked brings back its content while leaving the other file changed.